The history benchmark program names its file-local helpers in a mixed style: a capitalised first word joined to the rest by underscores, such as Ms_since, A_cycle, Synced_write_ms, Bench_recording and Bench_year. Elsewhere the project uses plain PascalCase for functions, for example Percentile, ReportFigure, Record and CountDay. The other stress and test programs for the history component carry the same inconsistency. Please rename these helpers to the project's function naming style, so the benchmark reads like the rest of the code. The benchmark's behaviour, reported figures and output must stay exactly as they are.

The benchmark has a small set of helpers in an anonymous or file-local scope. Ms_since returns the milliseconds elapsed since a steady-clock start point. Percentile sorts a copy of the timings and picks an index. A_cycle builds a history::Cycle with a serial derived from n. Synced_write_ms times an 800-byte write followed by fdatasync as a physical reference. Bench_recording times history::Record over RECORDED cycles. Bench_year fills a database with RECORDS rows in batches of BATCH and times CountDay. main makes a temporary directory, runs the two benches, then cleans up. Everything works. The only issue is that the helper names use underscore-joined capitalised words, while the rest of the file already uses PascalCase: Percentile, and the project calls ReportFigure, history::Start, history::NewUuid and db.Insert.

The cause is only a naming inconsistency. There is nothing wrong with the logic. My plan is a pure rename: Ms_since becomes MsSince, A_cycle becomes ACycle, Synced_write_ms becomes SyncedWriteMs, Bench_recording becomes BenchRecording, and Bench_year becomes BenchYear. Every call site gets updated in the same pass. Percentile already fits, so it stays. Constants such as RECORDED, RECORDS and BATCH are upper-case by a separate convention, so I leave them alone. I also leave local variables such as times, synced, rows and counts alone. ACycle looks a little odd next to MakeCycle in the stress program. I could rename it to something more descriptive, but that changes meaning rather than style. Keeping the same words avoids churn and keeps the history easy to follow.

Nothing observable may change. The ReportFigure label strings, such as "record a cycle, median (full sync)" and "800-byte write + fdatasync", must stay byte-for-byte identical, because anything that reads the benchmark output probably keys on them. The file name "synced.bin" and the error text passed to perror also stay. Because the helpers are local to this translation unit, nothing outside the file can refer to them, so the rename cannot break a link elsewhere. Still, I should grep for the old names across the tree, in case a script or document mentions them.

The companion stress program has the same pattern: Make_cycle and Run_events, used repeatedly in main to drive the Qt event loop between records and while waiting for history::Waiting to drain. I rename those to MakeCycle and RunEvents in the same sweep so the style is consistent across the history tooling. Other test files in that area probably follow the same old style and need a look too. I should not rename anything in the history library's public interface as part of this, since callers depend on those names.

No new test is needed for a rename. What matters is that both programs still compile cleanly with no leftover references to the old names, and that a run of the benchmark prints the same set of figure labels and units as before. For the stress program, the check is that its argument handling still works, including the optional fourth argument passed to RunEvents, and that its record-timing output is unchanged. The compiler catches any call site I miss, so a build of both targets is the real verification.